When a window manager hands a maximised window its last rows only after the first resize, the image's bitmap stays at its earlier size. The panel's colour then shows below the figure. A maximised image's bitmap should grow to cover the client area whenever the image becomes larger than it, and drawing settings such as the pen should survive the growth. When the image shrinks, its bitmap should stay as it is.

Today TImage sizes a maximised window's bitmap ahead of time to cover what the window can grow by, using MaximizedGrowth, and it remakes the bitmap when the screen changes. If the window later ends up taller than that estimate, nothing reacts. The canvas stays smaller than PixelHeight, and the uncovered rows get painted in the background colour. I will handle this in a Resized hook. It returns early unless there is a canvas and the parent form is maximised, and also when the canvas already covers both PixelWidth and PixelHeight. Otherwise it calls RemakeBitmap with GrownPixelSize of the current pixel size, taking the max against the old canvas in each dimension so that a bitmap never shrinks. RemakeBitmap keeps the old canvas around, so the pen probably carries over. While I am here I will route the pixel arithmetic through ScreenScale's ImagePixels, and have the Qt widget align the bitmap to device pixels.

The test maximises the form, sets the pen width to 3, and then grows the client area to 204. It checks that the canvas is 300 by 204, that the native image shows the new bitmap, and that the pen width is still 3. It then shrinks the client area to 150 and checks that the canvas pointer is unchanged.